The vectorised ray-versus-rectangle routine spends too much time on groups of rectangles that cannot be hit. The scalar IntersectRect already gives up early when a rectangle lies wholly behind the ray origin along one axis. The SIMD Group path, however, always runs the full edge tests with their divisions, even when every lane is behind the ray or is only NaN padding. Groups like that are common in sparse scenes. They should return "no hit" quickly, with results exactly the same as today's.

Right now Group broadcasts the ray, sets best to kNoHit and any to zero, then runs Edge for the horizontal edges when dy is nonzero and presumably for the vertical ones when dx is nonzero. Each Edge call divides and compares in every lane. The scalar IntersectRect skips a rectangle that is entirely behind the origin along an axis. Group has no such step, so a group where nothing can be hit still pays for all the divisions.

I plan to build one mask over the whole group and return early only when every lane is set in it. That keeps everything else branch-free. A lane counts as "away" if it is padding (X != X, a NaN side) or if, for a positive dx, x0 > R and x0 > X, and mirrored for negative dx, and likewise for y with Y and B. I copy the comparisons exactly from the shortcut's condition, so a lane only counts as away when the edge tests would miss it anyway. A zero direction component adds nothing on its axis. When the mask is all ones, I memcpy best (still kNoHit) and any (still zero) into t and hit and return. That is exactly what the edge tests would produce. A small AllSet helper ANDs the mask's 64-bit words and compares the result with -1, which assumes each lane is a full 64-bit all-ones or all-zeros value.

Tests should cover these cases: a group entirely behind the ray on each axis and for each sign of the direction; a group that is all padding; a mixed group where one lane is hittable, which must still run the full path; and rays with a zero component. In every case the output should be bit-for-bit the same as the path without the shortcut.